The effect-run tests each repeat the same setup and teardown by hand. Each one creates a work directory, allocates a 320×240 frame and remembers to free it, starts frame capture, redirects stdout, runs the effect, then collects the output and the captured frames in the right order. The relief light-carry-over test is a good example, because it interleaves two runs with capture_start and capture_frames calls. This is easy to get wrong and hard to read. I want each effect test to run an effect in its data folder and get back the printed line and the frames in one step, with nothing left to free.

Right now the relief carry-over test opens a ScopedWorkDir, writes the pictures, and creates a frame with image_create, which it frees at the end with image_free. It then calls capture_start and test_stdout_capture_begin and runs effect_e04. It copies the frames from capture_frames into a local vector, calls capture_start again for the second run, ends the stdout capture, and calls capture_stop. The printed text of both runs ends up in one string. The second run's frames are read afterwards straight from capture_frames(). The water, fade, picture-show and disc tests repeat this sequence with small variations, and a failed ASSERT in the middle leaks the frame and can leave capture running.

The cause is that the lifecycle lives in each test rather than in the support code. A small helper already exists, test_observe_frames, which wraps capture and stdout capture around a run with an observer. It does not change directory, it does not return frames, and it always starts capture without keeping pixels. I plan to extend that helper rather than write a second one. It will take the effect as a closure, whether to keep pixels, an optional per-frame callback and a work directory. It will return a small result holding the output and a copy of the frames. A RAII frame holder replaces the manual image_create and image_free pairing and reports a failure if allocation fails.

For this test the two runs become two separate calls, so each run's output and frames are kept apart. The check on the printed text then compares run1.out plus run2.out with the same two expected lines as before. The check on the second run reads run2.frames rather than the global capture state. One thing to be careful about is state that must carry over. The light position from e04_light_state and the shared palette are both outside capture, so running the effect twice through the helper should still show the second run starting at (216, 176). Entering the work directory on each call must not disturb the test's own temporary directory. The picture path is absolute and is built from dir.path, so changing into that directory again is harmless.

The other effect tests change the same way. Fade passes no directory, which is why the helper falls back to the current one. Water and disc pass a callback and keep no pixels. Disc can then count frames from run.frames.size() instead of keeping its own counter. PictureDir takes over from the pattern of making a directory and writing all pictures into it.

The test should still pin down the same things. Each run prints 8 screens at 16 frames per second, and the first run's eight frames move the light 7 right and 7 down each step. The second run begins where the first stopped, the light's final x is 160 + 7·16 with the y direction bounced to −1, and the palette ramp values at 196 and at green 10 are unchanged.